Several app test fixtures and the benchmark each hand-roll the same main-window setup and teardown: they create a Tframeform, make it the main form, and later delete every MDI child and the frame. The copies have already drifted apart. One shared, correct way is wanted to start and free the main window in tests, so fixtures stay short and consistent.

Today the Commands fixture derives straight from ::testing::Test. Its SetUp makes the OnUnscripted handler quiet, then creates a Tframeform on Application(), sets it as the main form, shows it, and processes messages. Its TearDown deletes MDI children from last to first, calling BeforeDestruction on each, then frees the frame, clears the main form, and calls ClearQuitRequest. It also holds its own program, user and frame members. ShellListCommands is a near-verbatim copy of this, and the other fixtures and the benchmark repeat the same teardown loop with small differences. One of them, for example, never clears the main form at exit.

I'll move this into a shared TMainWindowTest base that provides program, user and frame, plus the start and free routines. Commands keeps only its scripted-silence setup and then calls TMainWindowTest::SetUp. Order matters here: user.OnUnscripted has to be set before the window starts, in case startup asks something. Commands drops its own TearDown and members, since the base must free documents and the frame and clear the quit request. The tests should pass unchanged. I still need to check that the base's teardown frees children before the frame, just as the old code did.